The uploads test works out its own SHA-256 hex digest by calling OpenSSL directly and converting bytes to hex by hand. That duplicates work the test support code can do for it. The test should get the expected digest from the shared test helper, so this file no longer includes OpenSSL itself.

Right now `sha256_of` includes `<openssl/sha.h>`, calls `SHA256` into a `SHA256_DIGEST_LENGTH` buffer, and builds a lowercase hex string one nibble at a time. The comment says the digest is computed apart from the service, and that independence still matters. I can keep it and still drop the hand-rolled code by calling `test::sha256_hex` from `support/sha256_hex.h`. I'll keep `sha256_of` as a thin wrapper that takes a `std::string`, so the call sites don't change. It passes the string's data, reinterpreted as `uint8_t`, together with its size.

The helper's signature needs a check. It probably takes a span-like view of bytes, so the braced pointer-and-length argument fits. Its output also needs checking: it must be lowercase hex with no separators, the same as the old loop, or the expected values will stop matching. An empty string should work through the same call. The existing upload tests that compare digests should keep passing unchanged, and that is the evidence the swap is correct.